The two text effects in the drawing code, engraved text on light surfaces and text with a drop shadow on dark surfaces, are written out twice with nearly identical bodies. Each one draws a recoloured copy one pixel lower and then the real ink on top, and only the colour of that under-copy differs. I want this shared once, so a later tweak to the offset or the draw order applies to both looks the same way. The rendered output must not change, and callers should keep using both functions as they do today.

At the moment `DrawEngraved` copies the `TextStyle`, sets its colour to `WithAlpha(kWhite, 0.7)`, and draws it through `lettering.DrawAligned` at `baseline + 1.0`. It then draws the original style at `baseline`. `DrawOnDark` does the same steps with `WithAlpha(kBlack, 0.65)`. The only thing that differs is the under colour, so having two copies of the logic means a change to the offset or the layering could end up in one function and not the other.

My plan is to add a helper, `DrawOverOffsetCopy`, that takes the under colour as a `Color` along with the same lettering, canvas, text, style, left, right, baseline and align arguments. It draws the recoloured copy one pixel lower and then the ink. Both existing functions become one-line wrappers that pass in their colour. I'm keeping `DrawEngraved` and `DrawOnDark` because their names say what they are for at the call sites, which is clearer than having every caller pass raw colours. That also means no callers need editing. I considered making the offset a parameter too, but both looks use 1.0 today, so I'm leaving it fixed. The comments move with the code: the general one describes the helper, and each wrapper keeps a short note on its purpose.

The behaviour has to stay exactly the same. That means the same alphas (0.7 white and 0.65 black), the same one-pixel downward offset, and the copy painted before the ink so the ink stays on top. A good test would render both effects for a sample string and compare pixels against reference output from before the refactor. It should check in particular that the highlight or shadow only shows below the strokes.